The bench program measures the books only on the local file, apart from a statistics-only run on a throwaway PostgreSQL. There is no way to time the ordinary book work on a PostgreSQL server. We want a `server` mode for the bench. It should run the books on a loopback server, either one started just for the run or an empty database the user names with a conninfo after the word. That way we can see what moving a shop onto a server costs before anyone relies on it.

Today main strips each mode word from the arguments with removeAll and branches on it. The serverstatistics branch already starts a throwaway server, reports an error and returns 1 if that fails, then calls BenchServerStatistics with the server's conninfo for "shop". A full server run needs the same kind of branch. Unlike the other modes, it takes an optional argument: the conninfo of an existing empty database. So a plain removeAll is not enough. I find the position of "server", take the next argument as the book if there is one, and remove either one or two entries. That has to happen before the size is read from args[0]; otherwise the conninfo would be parsed as a sale count.

I keep the choice between starting a server and using the named database inside the new BenchServer, in its own bench file. I don't copy the serverstatistics startup here, because main only needs to pass the path, the conninfo (empty for "start one") and the report, then print. The server wrapper now reports whether PostgreSQL is installed at all, which BenchServer can probably use to explain a missing installation clearly.

One edge case is that "server" given last has no following value, so args.value gives an empty string and only the keyword is removed. Another is that any word after "server" is taken as the conninfo, so the size must come before it, as the usage line says. A quick check should confirm that "100k server" and "server <conninfo>" both parse to the intended size and book. It should also confirm that the new branch runs only when serverstatistics was not asked for.